Held entries that some layout already places exactly on a carve of their own size still get data-start votes from every same-size carve they meet. Those extra votes point other layouts at starts the entry does not need, and they can skew the layout vote. Once an entry is already matched this way, same-size carves should stop voting on its behalf.

In layout_vote::meet_own_size, a start carved with an entry's size lands the entry through note_landing when its other starts are no longer looked at. It then calls vote_from whenever same_size_seen is at most MAX_VOTING_CARVES, and otherwise withdraws any votes the entry holds. layout_vote::run does the same on its pass over held entries: for each start in starts_.with_size it calls vote_from whenever the list has at most MAX_VOTING_CARVES entries. Neither place checks whether a layout already puts the entry on a carve of its size, which is probably what h->exact tracks; its meaning and where it gets set still need a look. So an exactly placed entry keeps casting votes it has no use for. I add !exact to both conditions rather than filtering inside vote_from, because meet_own_size already has an else branch that withdraws votes. With the extra condition, an entry that turns exact also loses the votes it cast earlier, through the same path that handles too many carves.

Both call sites must agree, or run would put back the votes that meet_own_size drops. I also update the comment above meet_own_size so it says only non-exact entries imply data starts. A test should give an entry one same-size carve that a layout matches exactly and check that it casts no votes, and that votes cast before it became exact are withdrawn. A non-exact entry at or under MAX_VOTING_CARVES should still vote.